Several source files each carry their own private copy of the same small text helpers: the UTF-8 character-boundary test, the Unicode-form check for paths, and stripping a UTF-8 byte-order mark. The copies differ slightly and could drift apart. We want one shared definition of each so every caller behaves the same.

In this file, `launcher_from_command` strips the first character and the last six bytes of the registry command. Before slicing, it checks with a local `is_char_boundary` that both cut points fall on UTF-8 character starts. Another file has a nearly identical `is_utf8_boundary`, which uses `at >= text.size()` where this copy uses `index == text.size()`. The paths and byte-order-mark logic are duplicated the same way elsewhere. I'm moving the boundary test into the shared text utilities as `is_utf8_boundary`, next to `is_valid_utf8` and `lossy_utf8`, and deleting both local copies.

For this file, swapping in the shared helper changes nothing at the call sites. Both indexes are at most the string's length, since `end` is `command.size() - 6` and the size is at least 7, so `>=` and `==` give the same answer. I'm not writing a separate equivalent: one definition is the point. A test should pin that a command whose second byte or `end` byte is a UTF-8 continuation byte yields nothing, and that a plain quoted command returns the inner path.